The match-day table in the predictions window ignores the round of 32. In a tournament that has one, such as the 48-team format, nobody gets credit for that round's day. The table should show the round of 32 as its own day, named as the bracket names it and placed where it is played, between the last group day and the round of 16. Formats without a round of 32 should look the same as today.

Today showMatchDays sets the row count to matchDays and walks days 0 to matchDays-1, labelling each from the matchDayNames texts, so each day's row equals its day number. The round of 32 gets day number 7, which is matchDays. That keeps the existing days at the numbers the pool's pages already give them. The catch is that iterating by number would put the round of 32 last, after the final. So I separate the row from the day. matchDaysInOrder(m_roundOf32) returns days 0–2, then the round of 32 if the format has one, then the knock-out days. The loop walks rows, looks up each row's day, and passes the row to setScoreRow. The window needs to know whether the format has that round, so showCircle records results.hasRound(Round::RoundOf32) into a new member when it loads the chart.

For the label, I cut the day names to roundOf32Day entries and append the first of the roundNames texts, so the name matches the bracket. I don't rely on a match-day name for that index. matchDayOver and matchDayPoints need a branch for the new day as well. The tests should pin down:
- the round of 32 is over once the round of 16 is full, and not over on a blank chart;
- its points come from its own round;
- the group days count every group, including twelve-group charts.